A large match over a table returns around a million results. Building their contents means filling a buffer of tens of megabytes that is freshly allocated on every call. Each 4 KiB page of it faults and is zeroed by the kernel, and nothing is kept for the next call. That is a noticeable share of the time of a large match. The results buffer, in both the compiled and the oracle paths, should come from the project's large-buffer allocation, so that page faults become rare and later calls can reuse pages already mapped.

Today `from_flat_parts` sizes a `std::vector<PyMatch>` to the total match count and fills it slice by slice on `threads` threads. `MatchCall::found()` does the same on its oracle path. `match_events_function` declares a `std::vector<PyMatch>` and assigns the result into it while the GIL is released. At a million matches this vector is tens of megabytes that are written once, so the cost is page faults and kernel zeroing rather than our own work. The large-buffer header already states the problem: one fault per 4 KiB page, one per 2 MiB with huge pages, and none if an earlier call faulted the buffer in.

The fix is to use the project's `LargeVector` for the results buffer in all three places. I do not want to reserve or reuse a static vector by hand here. That would put lifetime and threading concerns into this file, and the large-buffer code exists to own those decisions. Changing `from_flat_parts`, the return type of `found()` and the local in `match_events_function` together keeps the return path a plain move, with no copy back into a `std::vector`. I need to confirm that `LargeVector` can be sized by count, indexed, moved and iterated wherever the later conversion to Python objects reads `found`. I also need to check that constructing elements in the sized buffer gives `PyMatch` values that the per-slice writes can assign over.

The edge cases are an empty result (a size of zero has to work) and the oracle path, which must behave the same as the compiled one. Tests should show that both paths return the same matches, in the same order, as before. They should also cover repeated large calls in one process, which now reuse a buffer that earlier calls may have left mapped.